Answering a bridge call makes extra copies of the answer's values before anything is written. Each answer is first converted into an intermediate outcome and response. A batch then holds every full response until its last member arrives. Framing copies the whole message once more. For large payloads this wastes memory and time. Each answer should be written to text once, from its values as they stand, with the output bytes unchanged.

Today the call sink's deliver turns every answer it passes on into an RpcOutcome through outcomeOf. RpcReply takes that outcome by value, builds an RpcResponse and passes it through Send. BatchAnswers keeps optional<RpcResponse> slots and calls the vector overload of send to encode them all at the end. Callbacks also go through outcomeOf. Then put runs frameMessage, which builds a second framed string. Every step copies the payload.

I will make Send carry the already-encoded answer text. RpcReply gets an overload taking a BridgeCallAnswer that encodes it right there, and sendCallback takes the answer directly. With that, outcomeOf and the vector send can go. BatchAnswers then stores strings and joins them with an encodeBatch in the codec, writing the result through write, which has to become public. I still need to add the codec helpers and a framing helper that returns only the prefix and suffix, so put can write those around the message instead of copying it. I will keep the answer kind reachable by adding a describe overload for BridgeCallAnswer.

A few edge cases matter. A notification reply must still send nothing. Batch slots must keep their index order, and a repeated fill must stay ignored. Tests should check that resolved, rejected and unimplemented answers encode to the same text as before, including the error codes. They should also cover batch array order and that the framed bytes match the old output. The benchmark should stop holding onto answers so it measures the call path alone.